Deciding what a save may not write over is left to each system's lookup of the output today. A link or folder at the output's name, an in-place conversion whose name now holds another file or no file, and a file with an earlier run's recovery copy are each refused inside that lookup, in whatever order that system happens to check them. The common save steps cannot be tested for any of this. I want these refusals judged once, in one order on every system, before anything is made. An earlier run's recovery copy should be refused under the copy's own name, so the user knows what to look at.

Right now the Linux Find decides on its own whether the input is being converted in place. It throws a Refusal when the name is missing and the conversion is in place, when it finds a symbolic link ("a link was put there meanwhile"), when it finds a folder (EISDIR), and when the file there is not the input ("another file has the input's name now"). The seam's own comment says Find also refuses a file that has a recovery copy. All of that policy sits below the seam, so other systems probably repeat it in their own order. The fake seam in this test can only say File or Nothing, so the steps' handling of these cases is never exercised.

I want Find to report what it found and the steps to judge it. Found gets Link and Folder kinds and an IsInput flag. The steps' judging runs right after Find and checks in a fixed order. A stream passes. No file is refused only when converting in place. Links and folders are refused. For a file, the in-place identity check comes first, then the recovery copy, then settling. I split the copy lookup and the settling into two new seam calls, FindCopy and Settle. That way nothing is read or hashed for a file that is about to be refused, and the copy check always follows the identity check. The other choice is to keep the checks in each Find and test every system on its own. That would still leave the order to each implementation, and the steps tests could not pin it.

Every refusal has to throw with a cause already noted, so the lookups note their causes where they used to throw. The Linux Find records the stat failure for a missing name and notes EISDIR for a folder, which is what opening it to write would answer. The link message moves into the judging. The fake Find notes "no such file" when its name table has no entry for the output. FindCopy returns false when it cannot tell, and its path then names what could not be looked at. In the fake, that path and an earlier copy's path are both kCopyName. The switch in BeginOutputWith also needs Link and Folder cases. They are unreachable, because the judging has already thrown.

Some edge cases decide the order. An in-place conversion whose name holds another file that also has a copy must be refused as "out", not as the copy, because the identity check comes first. An in-place conversion where the file is still the input but has an earlier copy is refused under the copy's name. An in-place conversion where the file is gone is refused as "out", with the stat cause.

In the fake, FindCopy and Settle both go through Call, so fault injection reaches them. ExpectedFailure therefore has to count them among the creating operations, which fail the save with a create error.

The new parameterised test should pin three things for each case: the name carried by the EFCreateError, that CreateTemporary was never logged, and that the fake disk holds exactly the files it started with, one when a file existed and none otherwise. It runs with Linux abilities. The cases cover in place but gone, in place but another file (with and without a copy), a link, a folder, a plain earlier copy, and in place with an earlier copy.